Building an element's attribute list slows down badly when a tag carries thousands of attributes, which crafted or broken HTML can easily produce. Each store or raw store first searches the whole list from the start, so the total cost grows with the square of the count. Lookups on long lists should be fast. They must still find exactly the same first matching entry a plain search from the start finds, so output does not change.

TAttributeBuilder keeps its entries in a vector. Find(id) and FindRaw(name) walk it from the front every time, and each Store or StoreRaw calls one of them, so a tag with tens of thousands of attributes costs quadratic time. I plan to build an index lazily once the list reaches IndexFrom entries (16). It holds a vector of the first position per identifier, offset by one so ATTR_RAW fits, and a QHash from a folded raw key to the first position. The raw key is the name up to the first "=" in Head, with ASCII letters folded. Short lists keep the plain scan, so they pay nothing. Find and FindRaw lose const because they may build the index.

Appending can update the index in place, since it only sets empty slots. Erasing shifts every later entry, so Erase and Clear drop the index and it is rebuilt when next needed. That is simpler than renumbering. A name passed to FindRaw that itself holds "=" could match an entry beyond the first "=", so that case keeps the linear search. All pushes and erases in Store and StoreRaw must go through Append and Erase.

The test should use a model list: random stores, raw stores with names that differ in case or hold "=", removals, and lists longer than 30. After every run, the first match must agree with a plain search.